The LS-DYNA keyword reader does not stop cleanly at *END. Anything after *END should be ignored, even if a later line starts a new keyword such as *NODE. In an included file, *END should end only that file, and reading should go on in the file that included it. A *KEYWORD card inside an included file should not change the number format; it follows the main deck or the *INCLUDE. Without this, stray or trailing nodes get imported, or fixed-width rows are read with the wrong widths.

The current tests only check that a bare data row after *END is dropped. That row would also be dropped if *END were just one more keyword with no data, so the tests cannot tell a reader that stops at *END from one that keeps scanning. The reader probably does keep scanning: a *NODE after *END would open a new block, and its rows would come through. I'll make *END end reading of the current file. When that file was reached through *INCLUDE, control goes back to the parent at the line after the *INCLUDE. The top-level deck gets the same test as before, with a *NODE card placed after *END, and node 8 must still be missing.

Included files need a second fix. The reader probably treats every *KEYWORD card it meets as setting the card format, so a "*KEYWORD LONG=Y" inside an include would switch the rest of that file to long fields. LS-DYNA takes the format from the deck, or from the *INCLUDE, and ignores the included file's own *KEYWORD for this. In parts/nodes.k, I'll write node 1 with the node() helper at the deck's width and put LONG=Y on that file's *KEYWORD line. Node 1 must come through as (1, 0, 0). Node 3 from deeper.k must still be read. Node 2, behind *END and a new *NODE, must not be. Whether a format option on *INCLUDE itself is honoured still needs a look.